The rename run writes counts with thousands grouped in the user's locale, with English grouping standing in when the locale is C. That rule lives privately in one file. Other places that show counts should group numbers the same way, so totals read the same everywhere.

Right now the rename run file has its own `grouped(qint32)` in an anonymous namespace. It builds a default QLocale and swaps in English when the language is QLocale::C, because the C locale groups nothing. Only this file can use it, so any other place that wants grouped counts would have to copy it and could drift. I want the helper in a shared renamelist header, and this file should include that instead. Its existing `grouped(...)` calls stay unchanged, provided the shared function keeps the same name and signature and is reachable from the quillane namespace. That still needs a check.

I have to delete the local copy. Leaving it would make calls ambiguous with the shared one. The QLocale include then has no use here, as long as nothing else in the file uses QLocale, which probably holds. The English fallback for the C locale has to move over exactly as it is. A test should pin that under the C locale a number such as 1234 comes out grouped the English way, and that a real locale's own grouping is kept.